In a banded contour, an element whose corner has no value at all drops out of the picture. This happens when the value set has no missing mark, for example when the file is cut short. Such an element should instead be drawn in its source's own look, just as an element with a marked missing value already is.

Today `separateSources` sends an element to the `unvalued` list only when the value set has a missing count (`marked`) and `lacksNodeValue` finds a gap. Without the mark it goes straight to `separateTria` or `separateQuad`. If `readCorners` fails there, they just return. The element lands in no band and not in `unvalued`, so it vanishes. I could drop the `marked` guard and run `lacksNodeValue` on every element, but that reads every corner twice even though the cutting already reads them. Instead I let `separateTria` and `separateQuad` return bool, false with nothing put when `readCorners` fails. A new private `separateElement` dispatches on `code()`. For any other type it returns `!lacksNodeValue`, so those are still left out of the bands but join `unvalued` when they lack a value.

A quad that reaches the split has already read all four corners, so the results of its two triangle calls can be ignored. The `marked` check stays first and short-circuits. The header comments need to say what false means. The contour test should show the extra source-look child, 21 instead of 20, holding the unvalued element 5. It should also show that an update rebuilds the same children.